The dataset's write path is clumsy to use and maintain. Posting a row reports its result through a bool return value plus two out-parameters, one for the ROWID and one for whether it was set. Re-reading a row takes four unnamed bools in a row, which are easy to pass in the wrong order. I want the row-writing code split out of the dataset class, with results and fetch options that describe themselves, and no change in behaviour.

Today `ApplyEntry` calls `DeleteRow` for a logged delete. For inserts and updates it calls `WriteRecord`, which fills a `String rowid` and a `bool have_rowid` by reference and returns whether a statement was sent. The caller then has to keep those three values in step by hand. In `ApplyUpdates`, the re-read after apply calls `FetchRecord(false, false, true, …)`, and nothing at the call site says which flag means lock, check or refresh. I am moving the server writes into a `RowWriter` member, `writer_`, declared as a friend the same way `RowReader` is. `WriteRecord` and `DeleteRow` leave the class. `writer_.Write` hands back a result that carries `sent` and an optional `rowid`. The "no rowid" case then becomes an empty optional instead of a separate flag, and the ROWID can't be read when it wasn't set. `FetchRecord` takes a `RowFetch` with designated initializers, so the refresh-only call reads as `.refresh = true, .all_fields = …`, and lock and check are left at their defaults.

The logic in `ApplyEntry` stays the same. The bookmark is queued for re-read only when something was sent, the row is visible and the matching refresh option is set. The function returns early when no ROWID came back. I still need to check that every other caller of `WriteRecord`, `DeleteRow` and `FetchRecord` is moved over, probably in the posting and locking paths. Tests should show that applying an insert still stores the new ROWID on the visible record. An update with roAfterUpdate should still trigger a refresh, and a delete should still go through.